Reopening a file runs the whole song analysis again, even though it was analysed last time. Any beat grid the user set by hand is lost too. The session remembered per file should keep the finished analysis so it can be reused. The sound settings also need to remember a fine tuning in cents for each of the A and B configurations, so that a recording tuned to A = 440 Hz stays tuned when the file is reopened.

Today SoundSettings holds only the speed, the semitone pitch and formant for A and B, the selected configuration, the mix, naturalise, loop and the range. Session holds the source, loops, markers and trainer settings, and nothing of the analysis. So I am adding a per-configuration fineCents array next to pitch and formant. It is a separate field rather than a fraction of pitch, because the cents belong to the recording while the semitones are a setting of the moment, and a reset should keep the cents. I am also adding an optional StoredAnalysis to Session, which is empty until an analysis has ended. That is why this header now includes StoredAnalysis.h.

Both equality operators must compare the new members, or sessions that differ only in these fields will not be stored. The text format writes "cents" in each configuration and clamps it to ±50 on reading. It writes "analysis" only when one is present, and reading it back without naming it in leftOut is fine because the analysis just runs again. An import through replace must keep the file's own analysis. Tests should round-trip fineCents and the analysis through text and cover an old file that has neither field.